The test fixture builders for xlsx parts accept optional overrides for the relationship type namespace and for the namespace bound to the workbook's r prefix. These overrides should go, so every generated relationship and workbook part uses the standard relationships namespace and the helpers stay simple to read and call.

Right now Rel builds its Type attribute from a typeBase argument joined to the type segment with a slash, and WorkbookXml binds the r prefix to an rNs argument. Both arguments default to RelNs. The header comment describes the workbook builder in terms of that rNs binding. These are extra knobs on helpers whose normal output is always the standard namespace. I'd rather drop them than keep defaulted parameters that make every reader wonder which namespace a fixture really uses. Any test that needs an unusual namespace can write that XML inline.

Once the parameters are gone, both functions use RelNs directly, and I update the header comment to say the workbook part is built from the given sheet elements. Callers that relied on the defaults produce exactly the same bytes as before, so their tests should not shift. I still need to search for callers that pass a fourth argument to Rel or a second to WorkbookXml. Those will no longer compile and must be rewritten or removed. A quick check that the generated Type and xmlns:r values still equal RelNs pins the behaviour down.